Dive computer model codes are compared as raw integers all over the code base: sometimes through Dive's copied constants, sometimes through ModelCodes, sometimes through bare numbers. The download driver's Zento-family check should go through one typed model lookup. Unknown codes must never be mistaken for a known family.

Right now FixedArrayDriver::runTransfer compares the raw qint32 model against Dive::dcZento, Dive::dcLUMO and Dive::dcZentoRGBM before it calls downloadProfile with LibraryCodes::ZentoFamily. I am removing those Dive constants in favour of a typed ModelCode looked up through ModelCodes::model, so this comparison has to move to that lookup or it won't compile. I convert once, in an if-with-initializer, and compare the std::optional<ModelCode> to each enumerator. Comparing an empty optional to a value gives false, so an unknown code falls through to the air-integrated branch and the branches after it, as before.

The else-if still passes the raw qint32 to ModelCodes::isAirIntegrated. Elsewhere that function is called with a ModelCode, so I need to check that an integer overload still exists. A test should confirm that each of the three Zento-family codes chooses ZentoFamily and that an unrecognised code does not.